The sources are not formatted in a consistent way. Some short `if` bodies sit on their own line and others share a line with the condition. Trailing comments on struct members are aligned by hand, and several of those alignments have drifted. Some one-line definitions run past the line width. `switch` cases are packed several to a line. The hand layout varies from file to file, so every edit brings whitespace noise into review. The wanted outcome is that the atom header and the other sources match a single mechanical style, with no change to behaviour or to the data layout.

Today the atom header lays things out by hand. In `struct atom`, the comments after members like `next`, `refcount`, `length` and `name` are padded to the column most of the bitfield comments use, but the comments after `is_symbolchars` and `needs_escaping` overrun that column by one. The `qx_char_atom_fixed` definition sits on one long line. `char_atom_index` splits each short `if` across two lines. The other files in this change show the same mix: the punctuation cases in `is_punct_class` packed several to a line, and two-line `if`/return pairs in `plain_name`, `grow_hash` and `find_atom`. No rule produces this; it is just whoever touched the code last.

I want the layout to come from the formatter's settings, not from taste, and then reformat wholesale. Going by the output I'm aiming for, the settings are these. Short `if` bodies go on the same line when they fit. Case labels go one per line, with short statements kept beside their label. Trailing comments are aligned only within a run of adjacent lines. Function bodies that would overflow the width get braces on their own lines, and template declarations break after `template <class T>`. The width looks to be about 100 columns, judging by where the wrapped lines stop. I could hand-fix only the worst spots, but that leaves the next edit to drift again. A single mechanical pass that anyone can rerun is better.

The awkward spot is the `QX_FIXED_ATOMS(X)` X-macro. The formatter reads its body as a chain of juxtaposed calls and indents each continuation line deeper than the one before, producing a staircase. It also indents `QX_FIXED_NAMED_COUNT` inside the enum, because it follows the macro expansion with no separator. That looks odd, but it is purely cosmetic. The preprocessor sees the same token sequence either way, so the enum values and the atom order stay the same. I'll accept it rather than scatter format-off markers, though fencing that block off later remains an option.

What matters most is that nothing semantic moves. Moving comments changes no member order or bitfield widths, so `sizeof(atom)` and `offsetof(atom, name)` stay as they are. `record_size` in the other file depends on that offset. The fixed atom list must keep exactly the same entries in the same order, because `char_atom_index` counts the single-character names before a given code to derive its index. The derived constants `atom_minus`, `atom_equal` and `atom_plus` depend on that count. I'll check the macro's entries one by one after reformatting.

Several other files get the same pass as part of this effort. That includes the atom table implementation, the clause-trying code with `ClauseTry`, and the header with `qx_unraw` and `qx_heap_room`. Their changes are whitespace and line breaks only. Any other source the formatter touches still needs a look before it goes in.

For verification, the build should produce the same behaviour, and ideally identical object code for the header's users. A static assertion or test should pin `QX_FIXED_NAMED_COUNT` and the values of `qx_char_atom_fixed` for a few characters such as '-', '=' and '+'. The existing test suite should pass unchanged. Running the formatter a second time should report no further edits, which shows the tree is stable under the chosen settings.